When an RTF document names a font that is not installed on this machine, Qt has to look for a replacement every time that font is used at a new size or style. Documents often name missing fonts, so this search repeats and costs time. Where a substitute for the missing family has been registered with Qt, the text should be shown directly in the first installed substitute, the one Qt would pick anyway. Names that are installed, or that have no substitutes, should be passed to Qt as written.

Today EndFont stores the trimmed family name from the font table, and CharFormat passes that name straight to setFontFamilies for any non-symbol font. When the family is missing, Qt resolves it through its substitution list and font database. It does this for each new size or style of the font, and the result lands on the same substitute every time. I want to do that resolution once per font-table entry and keep the answer beside the written name.

So Font gains a shownFamily, set in EndFont. The resolver checks QFont::substitutes first. If there are none, or no QGuiApplication exists, it returns the family unchanged. Querying QFontDatabase without a GUI application is not possible, and the reader may run headless. Substitutes are probably the rarer case, so I read QFontDatabase::families() lazily and only once per style table. Qt stores substitutes in lower case, so the installed list has to be matched case-insensitively, and the installed spelling is what gets returned. A family that is itself installed keeps its own name, even if substitutes are registered for it. Otherwise I pick the first substitute that is installed, and if none is installed I fall back to the written name. The check for a symbol font and for an empty name still reads `family`, so only the name given to setFontFamilies changes.

The test needs an offscreen QGuiApplication, because these tests normally run without one. It registers substitutes for an invented missing face, an absent one first and then a present one. That face should resolve to the present family. It also registers a substitute for an installed family, which should still keep its own name, and checks that an unknown face with no substitutes is passed through unchanged. The test then removes the substitutions it added.